When two VQF exports in different modes are open at the same time, for example 8 kHz mono and 44.1 kHz stereo, they can corrupt each other's output. Each file must come out byte for byte as it would if encoded alone, whatever order the writes and closes happen in.

Right now StartFile calls FetchFrameLayout() with no arguments, and WriteFrameRecord takes only the index and the bit file. The frame layout therefore lives in shared state. The test fixture still compares against globals such as encoderConfig and codebookWidths, which supports that reading. Whichever context opens last overwrites the layout. Frames from the other stream are then written with the wrong block configuration and codebook widths.

I'll give EncoderContext its own FrameLayout and fill it once when the file is opened. EncodeAndWriteFrame will pass that layout to WriteFrameRecord. This keeps the layout tied to the stream that fetched it. Re-fetching before every frame would leave more shared state in play. The library's own encoder state probably needs a look as well.

The frame-writer tests must switch to a local layout. The new test should encode each mode alone, then both interleaved in blocks of 700 sample frames, trying both close orders, and require identical bytes.